The question "is this character a decimal digit?" is answered in several places: the IP edit, the byte field, the hex/int conversion and the main form's key filters. Each carries its own copy of the '0'–'9' check. They should all share one definition so the key filters and the conversion can't drift apart.

In jIPEdit::passesCharacterFilter I accept a backspace, or a character whose code lies between '0' and '9' inclusive, written as an inline range comparison on the char16_t. jIPByteEdit has its own anonymous-namespace isDigit. The integer conversion code has a private isDecimalDigit. The main form repeats the same range test in two key handlers. All of these mean the same thing: exactly the ASCII digits. QChar::isDigit is not a substitute, because it accepts other Unicode digits that the conversion would then reject. So I'll move the conversion's helper into the conversion header as an inline pnv::isDecimalDigit taking QChar, with a comment tying it to the key filters, and delete the local copies.

Here I include IntConversion.h and call pnv::isDecimalDigit(character), while keeping the backspace and '.' handling as they are. Behaviour should stay the same. A test should pin that '0' and '9' pass, '/' and ':' are rejected, and a non-ASCII digit such as an Arabic-Indic one is rejected. It should also confirm that '.' still advances only when field.Tag() is at most 2.